The progress adapter's two bar members are named `p1_` and `p2_`. Nothing in those names says which bar shows the current file and which shows the overall run. Nearby classes have the same problem with cryptic or Portuguese member and slot names. Readers should be able to tell each bar's role from the code alone, and behaviour must not change.

`QtProgress` holds two `QPointer<QProgressBar>` members. `p1_` receives the file range and value, including `setFileComplete`. `p2_` receives the overall range and value. The constructor's parameters are already called `fileBar` and `overallBar`, but the members drop that meaning, so every setter reads as "if p1_ then…" and the reader has to check the constructor to know which bar is which. I'm renaming the members to `fileBar_` and `overallBar_` to match the parameters. This is a rename only: the null checks stay in place, and the `sincePump_.invalidate()` call when the file value hits 0 stays the same.

The header declaration has to change with it. I'm doing the same tidy-up in the generated-files box and the main window: English member names, the window class becoming `MainWindow`, and descriptive slot names. The Qt object names such as "p1", "gerar" and "FrmPrincipaltcezq" stay as they are, because tests or lookups by object name probably depend on them. The existing progress tests should pass unchanged. A compile plus a run that fills both bars is enough to confirm nothing moved.